When a manager prints time cards for all employees and there is no default printer, or the printer fails, every card brings up its own failure box and its own offer to save a PDF. With many employees that is a long chain of prompts and a scatter of separate files. A run that hits a printer failure should ask once and put the remaining cards into one PDF file, each card on its own page. The run should also be cancellable with progress shown.

Today, with the ending date read, the all-employees path walks the record browser and calls printCard for each row. Each card goes through the single-card path. That path is printOnDefault, or saveAsPdf when the user accepts the offer, and it opens one LinePrinter per card. So nothing is shared across the run, and each failure raises its own offer. What I need is a multi-page PDF sink that lives for the whole run. That is a CardFile holding one LinePrinter from printers.pdfFile. Each add writes one card and ends the page. The destructor aborts the document if close was never reached, so a run that is cut short does not leave a half-written file behind.

I could stream lines into the printer as the log scan goes. The problem is that a log that fails partway would leave a partial card in a shared file. So I collect a card's lines first and print them only after scanDatesAndTasks succeeds, and add returns the DbError otherwise. On the UI side, the header gains a CardRun state, a walkEmployees helper with a progress dialog, and a Failed value in CardSent. Tests should pin these down:
- exactly one offer per run;
- one saved file, with the PDF suffix handled;
- nothing saved when the offer is declined or the file dialog is cancelled;
- a cancelled run reports how many of the employees were done.